The tail hasher that verifies a download and writes the joined file juggles raw file descriptors by hand. It carries its own close helper and has to remember to close every open piece and the output on each exit path: failure, restart, stop, and normal end. It also keeps a private copy of the lowercase-hex encoding loop that several other places in the project copy as well. This is easy to get wrong when a new early return is added. The goal is for descriptor lifetime to be automatic, for the hex encoding to come from one shared place, and for the observable behaviour to stay unchanged.

Today `TailHasher::State::run` keeps a `std::vector<int>` of per-piece descriptors, all starting at -1, plus an `int out` for the joined file. An anonymous-namespace `closeFd(int&)` closes a descriptor if it is non-negative and resets it to -1. The `fail` lambda closes every entry and `out`. A restart closes every piece fd. Finishing a piece closes that piece's fd. The normal end closes all pieces, and then either closes `out` quietly when stopped or closes it checked, failing with the `close` errno. Every exit depends on someone remembering these calls. The same file's `hexOf(EVP_MD_CTX*)` finalizes the digest and then hex-encodes it with a hand-rolled `kHex` loop.

The project is getting a `base::FileDescriptor` owner in `base/file_descriptor.h` and a shared `systems::hexOf` in `systems/hex.h`. I'll use both here. I'm not keeping `closeFd` or writing a local RAII wrapper. That would only add a third variant of something other callers are adopting too, such as the stored-file writer and `assembleDownload`. The descriptor type has the operations I need: default construction as invalid, `valid()`, `get()`, `reset()` and `reset(int)`, and a `close()` that returns an errno-style int where 0 means success. Destruction closes whatever is still open, so an early return can't leak.

The mapping is direct. `fds` becomes a vector of `FileDescriptor` of size `pieces.size()`, and `out` becomes a default-constructed `FileDescriptor`. In `fail` I can clear the vector and reset `out`, which closes everything before `end` runs. Releasing the descriptors before reporting matters, so I'll do it explicitly rather than wait for scope exit. The restart path must not clear the vector, because `fds[cur]` is indexed later. It resets each element instead. A finished piece is `fds[cur].reset()`. The open checks become `!valid()`, with `reset(::open(...))` and the errno read right after. `pread` and `pwrite` take `.get()`. At the normal end `fds.clear()` is fine because no more indexing happens. The stopped branch resets `out`.

The final close needs the most care. The old code only checked `::close` when `out >= 0` and read `errno` afterwards. Now I'll take the return of `out.close()` and pass that value to `errnoError`, instead of reading `errno`, which another call could overwrite. That assumes `close()` on an invalid descriptor returns 0, so a run with no joined piece still succeeds. I should confirm that in the header. If `close()` leaves the object invalid, calling `fail` afterwards does no second close.

For hex, `hexOf(ctx)` keeps finalizing with `EVP_DigestFinal_ex` and then calls `systems::hexOf({digest, len})`. This depends on the shared function taking a span of unsigned bytes that can be built from pointer and length, and on it producing lowercase output with the high nibble first, as the removed table did. Otherwise the digests compared against expected values would stop matching. The other copies, in `randomHex`, the test helpers' `sha256Hex`, `randomSecret`, and the desktop runtime token, move to the same function in their own files.

A test should pin down that a multi-piece join still yields the known sha256 and correct joined bytes, and that a failed open or a shrinking piece reports the error. Ideally it also checks that no descriptors stay open after failure, restart, and cancel, for example by counting entries in the process fd directory before and after. A digest comparison against a known vector also guards the hex casing and nibble order.